The sending-side message stream class and the file sender it wraps still carry the old prefixed names, CULMSGmessageStream and CULMSGfileSender. Meanwhile the surrounding messaging code is moving to plain names such as FrameChunkSource. Give these two the plain names used elsewhere so that the send path reads consistently. Every user of them, including the frame pipeline, the sender and the tests, should keep working unchanged in behavior.

Today the header declares CULMSGmessageStream. It takes a MessageObject and an optional stop flag. It hands out the object whole when it is at most 131072 bytes, otherwise in first, middle and last pieces, and then the file chunks from its CULMSGfileSender member. The file-level comment refers to CULMSGmessageStream and the constructor comment to CULMSGfileSender. The prefix is the only problem. It doesn't match the plainer naming that the neighbouring types are getting, such as FrameChunkSource and FileObject. So I rename the class to MessageStream and its member type to FileSender, and update the comments to match. I keep the members, the chunk kinds and the semantics of the stop flag as they are. Keeping a typedef for the old name is an option, but every user is inside the project, so I'd rather rename them all at once than leave an alias behind.

The constructor and NextChunk definitions in the source file need the new qualifiers. FramePipeline::Send takes the stream by pointer, so its declaration and definition both change. MessageFrameSender::Send constructs the stream and its comment mentions the file sender, so it changes too. The file sender header changes along with these. The tests that build a stream need the type of their local variables renamed. Nothing in behavior should move, so the existing chunk and frame tests are the check. They should compile and still pass with the same chunk kinds, including the stop-flag test that ends sending early.